Several GUI tests repeat the same steps to give a stored session row its data folder "<fiscal code>/<id>" and decode a synthetic card into it. Give the test helper a single call that does this the way an import does. Also drop the summary and card accessors, which nothing reads any more.

At present the snapshot, EDF export and main-window tests each set session.dataPathName to patientFC + "/" + id, call updateSession on the test database, work out the folder under dataDir(), and then call decodeInto. That is one convention copied by hand in several places, and it can drift from what an import really stores. I'll add a member to SyntheticSession that takes the TestDatabase and a SessionRecord by reference. It fills in dataPathName, stores the row, reports an error naming the session id if the update fails, and then decodes into the resulting folder. The record is passed by non-const reference so callers keep the updated path. The header will need to include TestDatabase.

writeCard currently fills m_summary. Since summary() is being removed, a local SynthSummary takes its place and m_summary goes. The card() accessor goes too. Before that, I still need to check that no caller uses either accessor. The existing tests that decode a session should go through the new call, so they cover it. They should still show the review page loading the session data from the stored folder.